In the main window, its dialogs and the windows it opens, a letter pressed with Alt that nothing takes types nothing. Other Alt keys still leak into boxes as text: Alt+Shift+K, Alt+1, Alt+/, Alt+Space, Alt+keypad 5. They should be dropped the same way. Two things must keep working: Ctrl+Alt, which is AltGr on some keyboards, and the till, which types such keys on purpose.

Today keyPress only acts when the modifiers, with the keypad bit masked off, are exactly Alt, and the drop step only covers Qt::Key_A to Qt::Key_Z. So Alt with Shift falls through, and so do Alt with a digit or punctuation and Alt with Space, and the box types the character. The fix in the .cpp is to accept any modifier set that includes Alt but not Ctrl. Ctrl with Alt has to stay untouched because AltGr reports as that pair and types real characters. The range check on the key code should become a check on what the event would type: non-empty text whose first character is printable. That way Alt+arrow (which opens a list) and other editing keys still reach the control. Handing the key to the active child's carriers should still need plain Alt, so Alt+Shift+Q never fires a button's Alt+Q.

The doc comments in the header for the class and for typeAltLetters now talk about keys pressed with Alt rather than letters, and the class comment mentions the Ctrl exception. The test table should move from bare letters to key combinations, so it can cover Shift, digits, punctuation, Space and keypad keys. It should pin down that each of these types nothing in a box. The existing till and own-window cases should still pass.